The export session's public header pulls in <atomic> and <mutex> only because the flags shared between the export queue and the caller's thread (whether an export has started, its progress, whether it was cancelled) are stored as members there. Every file that includes the header pays for those includes and sees implementation details it has no business with. I want the header to show only the session's interface, with those internals kept in the implementation file. Nothing callers can observe should change: status, progress, cancelling and the single-start rule behave as before.

Right now `AssetExportSession` holds three atomics as members: `started_`, `progress_` and `cancelled_`. `cancelExport()` and `progress()` are defined inline in the class, and so is the constructor. `exportAsynchronouslyWithCompletionHandler` uses `started_.exchange(true)` to refuse a second start. `run()` checks `cancelled_` before it begins, on every pass of the copy loop and once more after the loop. It updates `progress_` after each buffer, and `end()` sets it to 1.0 when the export completes. These are among the values two threads touch, and they are the only reason the header needs <atomic>.

I'm moving them into a private struct that is declared in the header and defined in the .cpp, reached through a `std::unique_ptr<Private> d`. Because `Private` is incomplete in the header, the constructor and destructor have to move out of line, to a point where the struct is complete. The constructor allocates `d`, and the destructor is defaulted in the .cpp. `cancelExport()` and `progress()` move to the .cpp too, since they read the struct. Everything else keeps its meaning. The flags stay `std::atomic` with the same initial values. `exchange` still guards the single start. The cancel checks sit in the same places, and progress is still clamped to 1.0. `state_`, `completion_` and the other members stay in the header for now, because they don't need <atomic>. I'm doing the same for `AssetReader`, whose `openOutputs_` counter moves behind its own private struct.

I prefer this to leaving the atomics in place and only trimming includes, because the header would still need <atomic>. A pimpl also doesn't change how callers use the class. It was already non-copyable because of the atomics, and the `unique_ptr` keeps it that way. `d` is always set in the constructor, so there's no null case to handle. Threading doesn't change either: `cancelExport` from the caller's thread and `run` on the export queue still meet only on atomics.

Dropping <atomic> and <mutex> from the header means I need to check that nothing left in the header relied on them, for example what `EndState` needs. I also need to check any includer that was getting those headers transitively. Tests should confirm the following. Progress starts at 0 and reads 1 after a completed export. A second `exportAsynchronouslyWithCompletionHandler` call does nothing. Cancelling before the queue reaches the session ends it as Cancelled without doing any work. Cancelling mid-run ends it as Cancelled.